Thumbnails of large S16 and SHP pictures are slow and use a lot of memory. The Qt image reader decodes every picture at full size before scaling it down. The reader should report the picture's size and honour a requested scaled size. It should shrink large pictures while decoding them, so previews and thumbnails stay cheap.

Today the decoders write straight into a PixelView, which is a row pointer plus a stride. So every caller has to hand over a buffer as large as the whole picture. To let the Qt reader decode into a smaller buffer, the decoders should take a RowSink instead. A ViewSink keeps the old full-size behaviour. A ReducingSink averages rows down by a reduction factor. In this preview loader, LoadPreview has no scaling step. It only needs to wrap its QImage bits and bytesPerLine()/4 stride in a ViewSink and pass that to decode. Everything else stays as it is, including the null-image check and the error mapping through DescribePictureError.

The main risk is that the decode callback's signature changes for every caller. The ReadHeader/Decode pairs handed to LoadPreview probably need a look, to be sure they now take RowSink&. A test should check that the preview still fills every pixel at full size, matching the test helper's ViewSink path.